The report designer gives no overview of the report's structure, has no way to check a layout for problems, and keeps no backup of work in progress. A crash or a closed window loses every unsaved edit. The designer should show an outline of the report, offer a layout check, and keep recoverable copies of unsaved work, all available from the window.

The designer window header forward-declares the docked pieces and exposes them through accessors: dataTree, actions, formatToolBar. It keeps the inspector, canvas and so on as raw member pointers. The window builds three new pieces, an outline tree, a layout check panel and an autosave object, and tests and other code will want to reach them the same way. So I forward-declare Autosave, LayoutCheckPanel and OutlineTree in the designer namespace. I add the members m_outline, m_checkPanel and m_autosave beside the others, with const getters outline(), checkPanel() and autosave(). Forward declarations keep the header light; the .cpp includes the real headers.

The constructor creates these before buildMenus() and connectActions(), and the Check Layout action reaches for m_checkPanel when it is triggered. startSession also clears them with a null document or session first and sets them again afterwards. That way no member is left dangling when m_doc is deleted. Tests should show that each getter returns a non-null object after construction and that the check dock starts hidden. They should also show that autosave writes its side file and offers recovery when a newer one exists.